The environment (options) dialog needs to edit a working copy of the settings. OK applies that copy, and the list and preview panes refresh only when something that affects them changed. The dialog should reopen on the tab it last showed during the run. Today a profile that cannot be written at exit fails silently, so the user loses the run's settings without knowing.

UiSession can only read and store the list font on the live session settings. The fourteen-field LogFont is built by a private member, ListLogFont, that reads session_->settings directly. An environment dialog working on a copy of Settings could not use the font chooser path: the face-name CP932 check and its refusal message would be skipped, or the chooser would write straight into the live settings. I move the LogFont builder to a free function that takes a Settings. I add a static ListFont(const Settings&) and a SetListFont(Settings&, QFont) that works on any record, and keep the old forms as thin wrappers over session_->settings. SetListFont stays non-static because Refuse needs the session's UI. The dialog's last tab is remembered in environmentTab_, like pageOptionsTab_, for this run only.

Shutdown currently ignores the result of profile_->Save(). I check the errno it returns and warn with the profile path. The mkpath call still runs first, since the first run has no folder yet. The apply step that copies the edited options back and says whether the list or preview changed lives with Settings. A test should pin down that every dialog option is taken and that ShowHelp, PvFirst, EnvPreView and EnvDebugMode are left untouched. It should also check that each field's change sets the right flag.